The `render` command can only write a still PNG. There is no way to see a map's colours cycle over a fractal, so anyone who wants to judge a palette in motion has to build the animation by hand. `render` should be able to write an animated, endlessly looping GIF instead, chosen with `--cycle-gif F`. The GIF covers one full turn of the 256 map entries in F frames, from 1 to 256. An optional `--delay CS` sets each frame's length in hundredths of a second. The animation starts at the `--offset` rotation. Impossible combinations should get clear usage errors, and the help text should describe the mode.

Today `ParseRender` collects its value options (size, centre, width, iterations, Julia constant, offset, `-o`) and the `--smooth` flag into a `RenderCommand`. Each value goes through `ReadOption` with a parser and a range description. `RunRender` then always composes a PNG with `RenderPng`. Nothing in the command can ask for a different output, so the animated mode needs two things. The first is a new optional field on `RenderCommand` holding the animation options. The second is a branch in `RunRender` that hands the loaded map to the GIF writer when that field is set.

On the parsing side, I add `--cycle-gif` and `--delay` to the value option table. Rather than growing `ParseRender` further, I put their interpretation in a small `ReadCycleGif` helper that fills `command.cycleGif`. Both numbers go through `ReadOption` with `fractal::ParseWhole`, the same way the other whole-number options are read. The bounds come from the animation constants (`kFewestCycleFrames`/`kMostCycleFrames`, `kShortestFrameDelay`/`kLongestFrameDelay`), so the parser and the writer cannot disagree. The range texts "da 1 a 256" and "centesimi di secondo, da 1 a 6000" must match those constants; I'll check that. When `--delay` is absent, the options object keeps its own default delay, which the help text gives as 4.

The helper needs the already parsed offset, because `startOffset` is copied from `command.coloring.offset`. I call it after the other options have been read, next to the Julia handling and before the check that `-o` is present. That placement also means the output file stays mandatory in both modes.

The edge cases are mostly combinations. If `--delay` is given without `--cycle-gif`, it would silently do nothing, so I reject it with a usage error. `--smooth` cannot be honoured, because each GIF frame's palette is just the rotated map: the pixels index entries and there is no room for blends. I report it as a usage error instead of ignoring it, so the user is not surprised by a different picture from the one asked for. With one frame the result is a single-frame GIF at the start offset. I let that through, since the lower bound is 1.

Beyond this file, the GIF writer (`WriteCycleGif`) and its header need wiring into the command runner. The runner's direct `png_image.h` include is probably no longer needed there. The help text gains a paragraph in Italian that matches the other entries, covering frame count, delay, default, start at `--offset`, and the smooth restriction.

Tests should pin down several things. Valid `--cycle-gif`/`--delay` values should fill `cycleGif` with the right frames, delay and start offset. The bounds should be enforced: 0 and 257 frames refused, 0 and 6001 delay refused. `--delay` alone, and `--smooth` with `--cycle-gif`, should both be refused. A render without these options should still leave `cycleGif` empty and produce a PNG.